Live TV channel switching is unreliable. When a channel is playing, stepping up or down and jumping to a channel by number both work from a stored position in the channel list. If that list changes while watching, for example through favourites or reordering, the wrong channel plays or a valid number gets rejected. Navigation should follow the channel that is actually playing.

Right now `switchChannel` asks `liveNeighbour` for a step using only the database and the saved `LiveContext`. `playChannelNumber` does more work itself. It copies the context, awaits `liveListSize` to get the total, rejects anything outside 1..total, and if the number differs from `context.index + 1` it calls `switchChannel` with the difference. So both paths depend on `context.index` still matching the list. That index is a snapshot, and once the list is reordered or filtered it drifts. A numeric jump then becomes a relative step from a stale position, and the size check and the step are two separate queries that can disagree. I want the lookups anchored on the current item as well. I'll pass `favoriteKey(*item_)` into `liveNeighbour` and into a new `liveChannelNumber`. That function does the bounds check and the lookup in one query and returns whether the number exists plus an optional step.

`playChannelNumber` then plays the step directly through `playLive` and no longer goes through `switchChannel`. It returns `found.exists`, so asking for the channel already playing can still return true without a step. Both functions now also bail out when `item_` is empty. I'll need to add `liveChannelNumber` and the new `liveNeighbour` parameter where they're defined, and include `ItemKey.h`. Tests should cover: out-of-range numbers return false, the current number returns true without restarting playback, and neighbour and number lookups resolve correctly after the list order changes.